Every token the compiler parses goes through the check that looks for a missing operand or for two operands side by side, and almost none of them turn out to be suspects. Yet that check works out, for each token, whether the token ends an expression, and it evaluates the whole adjacency condition even when the previous token cannot end an operand. I want this per-token cost cut so that parsing large inputs gets faster. The diagnostics must stay exactly as they are: the same notes, at the same tokens, and still only the first of each kind.

Today NoteSuspects decides for itself whether the token ends an expression. It tests for LEX_END, then for a comma with IsText, then for a builtin of class SYNTAX_CLOSING, and it does this on every call. After that it tests for a missing operand. Then it always computes bStartsOperand before it checks whether the previous token ends an operand at all, or whether the adjacent-operands note has already been made. The function is inline because it is on the hot path, so all of that runs for every token.

Each caller already knows the answer to the ends-expression question. ReduceAll calls with a LEX_END token it has just built. The comma branch in Parse knows it has a comma and then continues. The general call in Parse gets neither of those, only builtins whose class may be closing. I'll add a bEndsExpression parameter: ReduceAll and the comma branch pass true, and the general site passes nKind == TOKEN_BUILTIN && nClass == SYNTAX_CLOSING. I'll also hoist nClass into a local there and leave a comment saying that neither the end nor a comma reaches that call. I still want to confirm in Parse that no LEX_END token can reach the general path. If one can, it would now be treated as not ending the expression. I chose a flag over splitting the function into per-caller variants because the missing-operand logic would then be duplicated. I chose it over keeping an IsText check because that check is exactly the work I want to drop.

I'll also reorder the missing-operand condition so the flag and m_nPrevKind are tested before m_missingOperand. All of these are plain reads, so the order does not change the result. For adjacency, I'll return early when !sequence.EndsOperand() or frame.m_adjacentOperands holds. That is the same condition as before, only tested before bStartsOperand is computed, so most tokens now leave after one or two cheap tests. The missing-operand branch still returns before the adjacency part, as it does now. The header declaration and its comment need the new parameter described. Separately, the literal classifier's number-or-name pass is being made inline in its header, with the range parsing kept out of line, for the same hot-path reason.

The edge cases I care about are the ones where the flag matters. These are an operator, an opening word or a function word followed by the end of input, a comma, or a closing word. Also the exemption when the previous token is '(', so that an empty pair of parentheses is not reported. ReduceAll keeps its own guard before the call, so that path behaves as before.

Tests should pin down that each case above still yields the missing-operand note at the same token offset. They should also check that two operands in a row, such as a name followed by a number, still yield the adjacent-operands note. Only the first of each kind may be recorded, and well-formed expressions with commas and closing words must produce no notes at all.